The tests share one process-wide run time singleton, so each fixture has to reset it by hand, and state leaks between tests whenever a reset is missed. Each test fixture should own a fresh run time for its whole life, with library loads and enter-frame updates going through that one.

Today the loading test's SetUp calls platform::Runtime::instance().reset(), and update() drives platform::Runtime::instance().update(now). Elsewhere, Assets now posts through Runtime::current(), and the good-end benchmarks build a Runtime with a Runtime::Scope around it. So the global instance is going away and the fixture has to install its own run time. I'll give the fixture a testsupport::RuntimeInPlace member, declared before dir and stage. Members are built in declaration order and torn down in reverse, so the run time outlives the stage. Then I'll drop the reset call and switch update() to Runtime::current(). I'd rather have one helper that every fixture holds than have each fixture write its own Runtime plus Scope pair.

The Stage also has to tick from the fixture's run time rather than from some global. SetUp therefore calls stage->advanceFromLoop(rt_.runtime) right after making it. That is probably what delivers onEnterFrame_loading. Whether it needs to be undone before the stage is destroyed still needs a look. The tests should pin down that posted library outcomes and the loading listener still fire after update(), with nothing carried over from earlier tests.